When a program's text has an unclosed quote, parenthesis or brace, tova ends with status 51 and nothing else. The user is not told what is open or where, so in a long file they must hunt for it by hand. The exit status should stay the same, but the failure should carry a short description. It should say what is left open (a quote, one parenthesis or brace, or how many), give the line and column of the first opener, and show that line cut short around the opener. The check must agree exactly with the splitter on when text counts as unbalanced.

Right now, when `cut` walks a group and its recorded close is `noClose` or lies at or past `end`, it optionally traces characters and throws `ProgramExit{unbalancedTextStatus}`. The exception carries only the status. Whatever catches it has nothing to report beyond the number, so the user learns that something is unbalanced but not what or where.

I want the throw to carry a description. I will throw a failure of its own kind that holds both the status and a message. Judging by how it is built, with the status in a nested brace first, it probably extends `ProgramExit`, so existing handlers keep seeing status 51. The message should come from the text being cut. I will have `cut` pass on the substring from `begin` to `end` and work out the description from that. It needs a look whether `begin` can be non-zero when this fires. If it can, lines and columns would be relative to that part and not to the file.

To find the opener I reuse `findCloses` rather than write a second bracket matcher. That way "what is open" cannot drift from "what the splitter rejects". I scan top-level characters and jump over any group whose close is known. The first opener with `noClose` is the culprit. Quotes always count as one. For `{` and `(` I count only that kind of bracket after the opener, because inside the open group only its own kind matters to the splitter. That gives the count, so "2 braces are left open" can be said. The line is one plus the line feeds before the offset. The column is measured from the last line feed before it. A quote inside a block is ordinary text, so `{ "}"` reports the quote, not the brace. This falls out of following the same rules.

The description names the opener. A single parenthesis or brace is called "the parenthesis (" or "the brace {"; several are given as a number. It says "line N, column M" only when the line is past the first, and otherwise just the column. It then appends the opener's line. Long lines are cut to at most 40 characters on each side of the opener, with "..." marking each cut side. Tabs and carriage returns become blanks so the message stays on one line. Stray closers such as `) }` must not count as unbalanced, because the splitter accepts them. Empty text has nothing open.

I also need to map statements to the lines they start on, probably for the failure trace and the prompt. I will walk the text, record a new start at each top-level line feed, and skip whole groups. Line feeds inside a group still advance the line counter, but they do not begin a statement. An unclosed group simply runs to the end of the text.

The tests should pin agreement above all. For each case, the splitter throws with status 51 exactly when something open is found, and its description equals what describing that opener yields. Beyond that, the opener, count, line and column should be checked for quotes, nested and later-line openers, a second block left open, and balanced multi-line blocks. Separate cases should fix the exact message wording, including trimming with ellipses on one and on both sides.